When the log file can't be written, Logger::Log shows an error message box naming the file. While that box waits for the user, no other thread can log. If the user-interface thread tries to log in that window, the program deadlocks. A failed write should still keep the entry for the next write and still tell the user which file failed. Other threads' logging should go on while the box is open.

Today Log takes lock_ and appends the formatted entry to buffer_. Still holding the lock, it recreates the file with CREATE_ALWAYS and writes the length prefix plus the whole buffer in 4096-byte chunks. On any failure it calls ReportFileError from inside that critical section. The message box blocks until someone presses OK. Every other caller of Log waits on lock_ for that whole time. The box waits on the user-interface thread, which may itself be waiting to log, so the two can block each other forever.

I want the lock held only for the buffer and the file write, with the report made after the lock is released. I'll move the create-and-write work into a private RewriteFile that the caller runs under the lock. It returns a DWORD error code instead of reporting. Log saves that code and leaves the scope. It returns 0 on ERROR_SUCCESS, or calls ReportFileError and returns 1. Splitting WriteFile failure from a short write matters here. A short write sets no last error, so I return ERROR_WRITE_FAULT for it rather than a stale GetLastError. The buffer is still appended before the write, so a failed entry is kept and written again next time. The header needs the new declaration.

The test must pin down the concurrency. The first Log runs on a worker thread against a missing directory, and the test waits for its box. While the box is open, the test recreates the directory and logs "second" from another thread. That thread must finish within a timeout before OK is pressed. Then the test checks the results 1 and 0, the length byte, and that "first" comes before "second" in the file.